On the credits page, a credit typed for a pupil can be saved while another office changes that same pupil's credit row. The other office may delete the row, or may store a new one with its own credit. These cases have no defined behaviour today. Nothing guarantees that the save notices, and it could silently update nothing or add a second row. When this happens, the office should be told that the row was deleted or inserted elsewhere, and nothing should be stored. Saving again should then write this office's credit over the other one, still as a single row.

The page already takes a typed credit when its cell is left. Saving writes it against the pupil's situation. I still need to look at how the save decides between update and insert, and what it compares against. Probably it relies on what it read when the page opened. If so, a row deleted in the meantime turns an update into a no-op. A row inserted in the meantime turns an insert into a duplicate. Either way the office learns nothing. The fix belongs in the save path. It should detect that the row it read is gone, or that a row it did not read now exists. It should report this with a message naming the other office, "cancellato da un'altra postazione" or "inserito da un'altra postazione", and abort without writing. It should then refresh what it holds, so the next save overwrites.

For the test I chain three saves on the same frame, because each outcome depends on what the previous attempt left behind. I type 8 in the last column of row 1 and move to row 2 so the edit is taken. The first step deletes the situation's credit row: the save must warn and leave zero rows. The second inserts row 990001 with credit 9: the save must warn and keep one row holding 9. The third changes nothing: the save must stay silent and leave one row holding 8.

The other tests use the OtherOffice helper with hold and commitAfter for changes that land mid-save. Here the changes happen strictly before each save, so plain runSql is enough and keeps the test deterministic. Before the loop I clear the dependent TCreSco and TCreFrm rows for that situation. Otherwise deleting from TCre_Crediti would probably fail on references.

Each step checks three things: the messages shown after the first one, the number of rows for the situation, and the stored credit read through riga. I skip the first shown text because it is probably the page's own save prompt, and I will confirm that. A step that expects silence requires the remaining messages to be empty, so a stray warning on the final save fails too.